The query parser's public header still exposes date_literal, a helper for unquoted dates. Its error hint is wrong: for "2024-1-5T9:30-2" it suggests "2024-01-05T9:30-2", which pads the date but not the time or offset. I want the helper and its test gone, leaving parse_query and the nesting and tree-height limits as the parser's interface.

Today date_literal takes unquoted date text. If the text is in zero-padded ISO form it returns it as a String SqlValue. Otherwise it throws a QueryParse VornError telling the user to quote a zero-padded form. The test pins that message, and the suggested replacement it names is itself not fully padded. I could fix the padding, but the helper's own error message says dates compare as strings. Quoting already covers that, so a separate unquoted-date entry point is probably more confusing than useful. I'd rather drop it than keep polishing it.

I remove the declaration and its comment from the header. The definition in the parser source has to go too. I also need to grep for any remaining callers, probably none, before deleting. In the test file, DateLiteral.AcceptsOnlyZeroPaddedIso goes. The errors header include seems to serve only that test, so it probably goes as well. The select helper and the parse_query tests stay as they are.